The sub-band byte of a channel can only be filed as a side effect of committing a frequency edit. Nothing else can ask "which sub-band byte gets written for this channel, at this receive frequency, under this band code", and that answer cannot be tested on its own. It should be a public operation in the frequency-entry API. It should take the write list, the channel row, the frequency in MHz and the band code. It should produce exactly the writes that committing a frequency produces today, so that other callers and tests share one rule.

Today an anonymous-namespace helper, AppendSubBandWrite(writes, channel, bandCode, mhz), looks up SubBandIndex and, when that yields a value, appends a write at SubBandBase + channel. CommitFrequency uses it in three places. The first is the early-return path, which re-derives the MHz from the stored count when the receive side's count high byte is not blank. The second is the delete path, which passes 0.0. The third is the store path, which passes the newly parsed mhz. Because the helper is file-private, its behaviour is only reachable through a full commit against a CodeplugImage. A bad offset or a wrong band-code filter would show up only indirectly.

I will turn it into a public function in the header, SetSubBand(writes, row, frequency, bandCode). Its argument order reads as "row, then what it is set to, then the band context". The header comment will say it writes byte 319 + row from SubBandTable and appends nothing for band codes above 4. I could make SubBandIndex and SubBandBase the public surface instead, but then every caller would have to recompute the offset. Keeping that arithmetic in one function is the point. The definition must sit after SubBandIndex, outside the anonymous namespace. The three call sites in CommitFrequency keep the same semantics with the arguments reordered, and nothing else about the commit flow changes.

The test should hang off the existing SubBandTable cases. For each case with an index, calling the function for channel 9 must yield exactly one write at 328 carrying the expected index. When the index is nullopt, as for band codes 5 and 15, the write list must stay empty. That pins both the offset and the no-band rule. Comparing whole write vectors needs ImageWrite equality and printing for gtest, so I still need to check that those exist.